Opening a model in the web build currently requires the page to write the whole file into the in-memory file system before it is read. Large models are then held twice in memory. The model should be read without that extra copy, while its images and package name still resolve from its path.

Today readModel takes only a path and calls readMqoFile, which opens the model from MEMFS. So the page first has to write the bytes into the in-memory file system, and the reader then pulls its own copy into the module. For a big .mqo that doubles the memory used. The path still matters: loadedModelPath is set from it, and the model's images and package name are found relative to it. So I keep the path parameter and add a pointer and a size. The page mallocs a buffer in the module heap, copies the bytes there, and passes the address as a uintptr_t. I wrap that buffer in a string_view for readMqoBytes and free it right after. I am not mapping the MEMFS file, because the goal is that the model never sits there at all.

Ownership moves to C++. The page must not free the buffer itself, and it must use malloc, since I release it with std::free. A zero size should still work: the string_view is just empty. The embind registration and the JS caller need the new signature. readMqoBytes is probably meant to return the same codes as the file reader, but code 1 ("cannot open") may no longer make sense for bytes, so that needs a look. A test should check that reading from bytes gives the same scene and error line as reading from the file, and that a malformed buffer reports code 3 with the right line.